Finishing a GET_FILE request and finishing a PUT_FILE request run almost the same steps, written out twice. The get and put job records also repeat the same fields (parent folder descriptor, name, access rules, file slot, status) and the same descriptor cleanup. This duplication invites drift: a fix made to one path can easily be missed in the other. The wanted outcome is a single shared description of a whole-file request and one shared finishing path. Behaviour must stay exactly as it is for both kinds of request.

Today getFinished and putFinished each release the job from their running list (runningGets or runningPuts) and stop if it is not found. Each then calls dataJobFinished(nullptr), closes the descriptors, sends the reply, resets rules and recycles the record into its free list. Put has two extra steps: it decrements runningOpenJobs, and on FSO_STATUS_SUCCESS it calls noteWrittenVolume(job->parentDir). The two job structs also each carry parentDir, name, rules, file and status, and each has an identical destructor and closeDescriptors that close parentDir and reset it to -1.

I plan to move the shared fields, the destructor and closeDescriptors into a common base, WholeFileJob. The type-specific fields (localPath, isLocal, size and data for get; hiddenName, hiddenPath, data, the times and permissions for put) stay in the derived structs. The finishing steps go into one member template that takes the running and free vectors plus a `makes` flag. I use a template instead of a virtual hook because release and recycle work on vectors of the concrete unique_ptr type. The flag covers the only real difference between the two paths.

The order of steps has to stay exactly the same. The early return on a missing job must still come before runningOpenJobs is touched. noteWrittenVolume must read parentDir before closeDescriptors closes it. Any other code that depends on the exact layout or destructors of GetFileJob or PutFileJob probably needs a look. Tests should check that a finished get leaves runningOpenJobs unchanged, that a finished put lowers it by one, and that only a successful put records the written volume.